Opening large bus logs costs more memory traffic than it should. A decrypted or decompressed container payload is written into a memory buffer that keeps growing and copying itself, and a read buffer that takes in a whole multi-megabyte file holds a fresh copy of it. Large logs should load with their bytes copied as little as possible.

Today a memory stream grows only inside memory_write. When a write does not fit, the capacity doubles until it does and the buffer is reallocated, so a payload of tens of megabytes passes through several reallocations. In decrypt_into the plaintext length is known before the first chunk: it is the ciphertext size minus FIXED_SIZE. In generic_file_open_compressed a fourfold guess from the input size is reasonable for bus logs. I will declare memory_stream_reserve so callers can size the storage once. It returns false for any other kind of stream, and on failure it leaves the stream as it was. Callers can then ignore the result, because the geometric growth still covers a wrong or failed guess. A reserve no larger than the current capacity changes nothing. The realloc path moves into one shared helper. That keeps the SIZE_MAX check and the large-page advice for big buffers in one place.

For the read side, buffered_stream_new should map the file read-only when its buffer would hold a whole file of some megabytes, instead of reading the file into new memory. It needs the file's descriptor, so file_stream_descriptor returns it for file streams opened for reading and -1 for anything else. The -1 case has to fall back to the ordinary buffer. Tests should cover several things. Reserve must refuse a non-memory stream and must not shrink a buffer. A mapped buffered read must give the same bytes as an unmapped one. Decoded messages must stay identical on the existing logs.